In an editable TAComboBox, Alt+Down and Alt+Up do nothing special. The keys go to the inner line edit, so the combo's own handling never sees them. A non-editable combo opens its list on the key release without moving the selection, and the editable one should act the same way. A plain Up or Down there should also report a selection change once the key is let go, as the list combo does. Keyboard users of editable combos need the same shortcut to open the list.

Today keyPressEvent swallows a drop-down key (Alt with Up or Down, as IsDropDownKey decides). keyReleaseEvent then either opens the list through internal_DropDown or calls Change when Up or Down moved currentIndex away from LastIndex. That only works when the combo itself has the keys. Once setEditable or setLineEdit makes an inner QLineEdit, the keys land on that edit and never run the combo's press and release handlers. The editable combo therefore gets neither the Alt+arrow opening nor the change report on release.

I'll move the release logic out of keyReleaseEvent into a private KeyUp that both paths can call. To reach the edit's keys, I'll install the combo as an event filter on lineEdit(). Installing it once in the constructor or in setEditable would miss an edit created later or replaced through setLineEdit. Instead I'll catch QEvent::ChildPolished in event(): the edit is polished before it is shown or gets a key, and I only install the filter when the child is the current lineEdit(). In eventFilter, a press that IsDropDownKey accepts is accepted and eaten so the edit does nothing with it. Any other press goes on to the edit. On release I run KeyUp and still let the edit handle the key. The header needs the event and eventFilter overrides plus the new private helpers, and the source needs QChildEvent included.

The test should run both the list and the editable case, sending to EditControl() for the editable one. For Alt+Down and Alt+Up it should check that the view is still hidden after the press and visible after the release. It should also check that the index stays at 4 and maxVisibleItems stays at 8, with a SCOPED_TRACE to tell the two cases apart.